The serial port's line values are spelled out several times over: the baud-rate, parity and stop-bit enumerations in the header, a speed table and parity and stop-bit tables on Windows, and hand-written switches on the termios side. Adding or reordering a rate means editing every copy and hoping they agree. Each value should be stated once, with both platforms following from it. The port also carries option flags and event-character settings that it probably no longer needs; the wanted outcome is a smaller configuration surface with fixed XON/XOFF characters and no line options ever on.

On the termios side, BitsPerSecond and ToParity are switches over the enumerators, and the stop-bit count is just sb10 ? 1 : 2. The Windows side does the same work with positional arrays indexed by the enumerator, and the header declares the enumerations by hand. That is three copies of one list, and the two platforms map it differently. BitsPerSecond returns 0 for br14400 and br56000 under the comment "0 for a rate termios lacks", while ToBaud hands out 14400 and 56000. A new rate or a reordering has to be kept in step by hand across all of them.

I want one list of rates, parities and stop bits, with a row holding the enumerator and each platform's value. The header expands it into the enumerations. Each platform expands it into a constexpr array picking its own column, and both sides index that array by the enumerator. Because the enumerations and the tables come from the same list in the same order, indexing can't fall out of step. A single mapping function shared across platforms would need both os::tty::Parity and the DCB constants in one place, and the list already keeps those as separate columns. I'll add a StopBits lookup next to the other two so that sb15 gets an explicit termios value rather than falling into the "not sb10" branch.

There's one edge I need to handle deliberately. The speed column is shared, so the termios side now passes 14400 and 56000 through instead of 0. The comment in SetLine says an unsupported size "is refused like a missing speed", so os::tty::SetLine probably rejects speeds termios lacks. I still need to confirm that it refuses 14400 and 56000 the way it refused 0. Indexing also means an out-of-range enum value is no longer caught by a default return. Windows already worked that way, and values only arrive through the typed setters.

Next, the options and event characters. SetOptions, SetEventChars, TCommOptions and TCommEventChars go away, and so do the matching LineSettings fields. Both platforms then use fixed constants XonChar and XoffChar (17 and 19, the old defaults), leave error, EOF and event characters at 0, and keep every option off: checkParity is false, and fParity, fDsrSensitivity, fTXContinueOnXoff, fErrorChar and fNull are FALSE. Any callers of the removed setters have to be found across the project. SetTimeouts never used its two timeout arguments, so I'll drop them on both platforms and in TComm::Open. The read-timeout setter gets a note that the value is only stored. The write mutex in TComm::Write also goes, and with it the mutex include. Before that lands, I need to verify that no caller writes from two threads at once.

Tests should walk every enumerator on both platforms and check the resulting speed, parity and stop-bit values. They should cover what termios does with br14400, br56000 and sb15. They should also confirm that XON/XOFF come out as 17 and 19 with parity checking off.